The mass-modification dialog tests build their own small code-table file inline. Other test suites need the same file, so each one ends up keeping its own copy that can drift from the others. I want this suite to use the project's shared test code table, so every suite exercises the same realistic data. The existing coverage must stay: picking a payment type or mutual writes the right code, and the list is re-read each time a choice is made. An empty section must still accept a typed code, because a blank configuration should not stop a bulk edit.

Right now the test file has its own `kCodes` byte string with a `[TipoPago]` section of two entries, an empty `[CCAF]` section, and a `[Mutual]` section of one entry. A local `writeCodes` helper writes that string to `Tarvinel.cfg` in a temporary folder. `init()` calls it before pointing `programinfo` at that folder. `listReadOnEveryChoice` calls it again partway through to simulate the code-table editor changing the file while the dialog is open. This needs `QFile` directly, and the fixture belongs to this suite alone.

I want the suite to use the shared test helpers. `init()` will install the common test code table, and the mid-test rewrite will use the shared byte-writing helper with the path from `m_folder->filePath`. That lets me drop `kCodes`, `writeCodes` and the `QFile` include. The same cleanup is happening elsewhere, for example the table-operations test switching its hand-written try/catch over to a shared error-capturing helper. I would rather follow that pattern than keep a private fixture that looks almost like the shared one.

The cost is that the data the assertions depend on changes. In the shared table, the entry whose code is "01" in the Mutual section probably isn't the first row of the combo box, so the "mutual picked" row has to select index 3 to still expect `cod_mutual` "01". I need to confirm that index against the shared file rather than guess. The payment-type row still picks index 1 and expects "02", which should hold if the shared table keeps that ordering. That also needs checking.

The shared CCAF section is probably not empty, so the data row called "one character typed, empty section" would no longer test an empty section. I'll rename it to "one character typed". It then only checks that a single typed character is accepted for `cod_CCAF`. The empty-section case moves into `listReadOnEveryChoice`, where I control the file contents.

In that test, the rewrite now leaves only a `[Mutual]` section with one entry. Choosing Mutual has to show exactly one item, "01 Asociación", which checks that the Latin-1 byte decodes properly. Nothing is selected, so clicking accept still produces `kNoCode`. Then I choose CCAF. That section is now missing from the file, so the combo should have zero items. I type "14" into its line edit and accept. The message count must stay at 1, meaning no new complaint beyond the earlier `kNoCode`. Both rows must get `cod_CCAF` "14". The existing check that `tipo_pago` stays blank on both rows stays as it is. This covers two edges together: the file being re-read on every choice, and a section with no entries still taking a typed code.

What the tests must pin down is this. The list is rebuilt from disk on each choice. Selecting an entry writes its code prefix and not the display text. An empty list does not block a typed value. The missing-code message appears only when nothing is entered. I also need to make sure the shared install helper writes to the same `Tarvinel.cfg` name that the rewrite targets, or the two writes would not touch the same file.